Saving a document writes to a fixed temporary name beside the target. That can overwrite an unrelated file of that name, and the saved file loses the permissions and owner of the file it replaces. Saves are moving to unique, exclusively created temporaries that carry the target's permissions and owner, and that follow a symlinked target. The simulated disk used by the crash and fault tests needs the same behaviour so those tests cover the new save path.

Today `SimDisk::open` default-constructs an inode for a new name and never looks at the requested mode. When the name exists it reuses the inode even if the caller asked for exclusive creation. The file-system interface now has an exclusive flag, a creation mode, link resolution and ownership read/write, and SimDisk must implement all of them. For a new file I store `options.mode & 07777` in the inode's ownership. For an existing name with create plus exclusive, I return -EEXIST before the truncate branch, so the existing file is left untouched. The simulation models no umask and no refused owner change, and I think that is acceptable for tests.

SimDisk has no symlinks, so `resolve_links` returns the path itself. On an injected fault it returns an empty string, which the interface defines as "cannot be followed". `ownership` and `set_ownership` find the name's inode and return a positive ENOENT when it is missing, as the interface specifies. Each call goes through `enter` with its own label ("resolve", "ownership", "chmod"), so faults can land on these steps too.

Tests should check that:
- an exclusive create on an existing name gives -EEXIST and leaves the contents;
- a created file keeps its mode;
- setting ownership and reading it back round-trips;
- a save over an existing file keeps that file's mode;
- faults at the new labels fail cleanly.